The worksheet's layout (heading lines, question count, question and answer line positions) is written out again in several places: the grade-marking view, the shuffler and the tests. Each keeps its own copy of the same numbers, so a change to the sheet format has to be made everywhere. The layout should be defined once and shared by all of them.

GradeMarks::refresh walks the question lines of the document in text2_, using kFirstQuestionLine and kLastQuestionLine. For each line it looks up the block by number (line - 1) and stops at the first invalid block. Those bounds are probably defined privately in this file. The shuffler and the sample-bank test hold their own copies of the same facts: first and last question line, question count, answer offset, total line count. The cause is simple duplication, and nothing ties the copies together. The shared worksheet header now gives a single worksheet::kSheetShape, and the shuffler and tests already read from it. So here I include sheetwork/worksheet_files/worksheet.h and take the loop bounds from kSheetShape.firstQuestionLine() and lastQuestionLine().

I could keep the local constants and set them from kSheetShape. Reading the shape directly is clearer, though, and leaves nothing to drift. The local definitions should go if nothing else in this file uses them, and I still need to check that. The loop body, including the early break on a missing block, does not change. A test should check that marks are applied exactly to the question lines the shape describes. The first and last question lines should be marked, and the heading and answer lines should be left alone.